The game can only be played with the keyboard and mouse. Players with a gamepad cannot steer on the game screen or pick entries in the main menu. Pads should work alongside the keys. As with the keyboard and mouse buttons, a pad must be ignored while the game window is not focused. Scripted input should be able to stand in for pads too, so that pad play can be tested.

The input layer answers key_held and left_button_held. It hands back the scripted values when a script is set. Otherwise it asks SFML, gated by window_listens, because SFML reports those devices system-wide. Nothing reads joysticks yet. The game screen reads the arrow keys directly, and the menu reacts only to the pointer. I want one call that returns a pad slot's whole state: connected, buttons and axes. Returning it all at once keeps the input layer free of bindings, so a separate controls layer can map keys and pads to directions and menu commands. The game screen and the menu then ask that layer instead of naming keys.

Edge cases matter here. A slot beyond pad_slots reads as disconnected. A pad may report fewer buttons than pad_buttons, so I clamp with std::min. Axes the pad lacks stay at their default. An unfocused window still reports connected but leaves buttons and axes at rest. In scripted mode, a slot outside the script's pads yields a default PadState. SFML updates pads while events are polled, so this reads the frame's start. Tests should pin scripted pads, out-of-range slots, and the focus gate.